The main equipment ledger window builds its whole frame itself: the stacked list, find and editor views, the toolbar with its drop-down export and configuration buttons, the hidden edit and view menus that merge into the main window, the find panel's OK and Cancel, record stepping in the editor, and refusing to close while the editor has unsaved work. The per-account ledger windows now being registered need exactly the same frame. Both kinds of window should share that frame and behave identically. The equipment ledger must look and act as it does today, down to its object names, which the end-to-end test uses.

Today TEqiListFrm derives from TBasicFrm and does everything by hand. Its constructor makes a column layout, its own visible QMenuBar named "MenuBar" and a QStackedWidget. buildFindView wraps the TEqiFindFra in "PanelFind1" with "Button5" and "Button6". buildListView makes "PanelList1", "ToolBar1", the seven actions and two drop-down tool buttons. buildMenus fills a hidden "MainMenu1" with 编辑, 视图 (including the checkable "N1" toolbar item) and 输出. showView swaps the current page, copies a menu's actions into the visible bar and emits menusChanged. createEditor lazily makes a TEqiEditFra and wires OnPost, OnPrior, OnNext, OnClose and OnFind. openFinder stores a closure that Button6Click calls to go back. closeEvent vetoes closing while the editor is current and CanClose says no.

The per-account windows, which are now registered with TmainFrm for TAccountableFrm, need all of this. Copying it would give two copies of the view switching, menu merging and close veto to keep in step. So I will move the frame into a shared TLedgerFrm base with a views helper. Each window will supply only what differs: its editor hooks, its find frame and OK handler, its grid, and the command actions. The base will build the toolbar, drop-downs and 编辑/视图 menus from a TLedgerCommands struct through SetCommands.

The closure I store for the finder's return is more general than needed. It only ever goes back to the list or to the editor. So openFinder will take a fromEditor flag, and FindReturn in the views helper will decide where to go. This keeps that logic out of each window. The Locate/Next/Prior sequence in step is also generic. It will become StepFromRow on a dataset, key field and value. It must keep today's rule: with no rows it returns false, and without a matching Id it steps from the current row. The sort action will call m_grid->SortClick through a lambda, because the action must exist before it is handed to SetCommands.

Several things need care. The editor is still created lazily, so the hooks are registered up front through SetEditorHooks and applied when it is built. The base must still call SetAccounts(AccountDefs()) on it and point its close at the list. The close veto while the editor holds unsaved work has to move into the base. The 输出 menu is specific to this window, so I add it to MainMenu1() only after SetCommands has built 编辑 and 视图, which keeps the menu order. The N1 item is created here and passed in, and it toggles ToolBar1(). The grid's popup menu still gets 修改 above its own items and 删除 below them, now taken from the commands struct. Double-clicking the grid still triggers EditAction1.

Other code has to move with this. The accessors the test relies on (NewAction1, EditAction1, ToolBar1, Editor, CurrentView, MainMenu1, MenuActions, ShowList) must come from the base, with the same object names. The includes for layouts, buttons, stacked widgets and close events leave this window. The criteria page layout helper in the find frame is probably being shared as well, so the account find frames can reuse it.

A test should pin down the same behaviour as before, since this is a refactor. Adding through the toolbar should open the editor and merge its menus into the main window. Finding from the list and from the editor should each return to its own origin on Cancel. Stepping prior and next should follow the list order. Closing should be refused while the editor has unsaved work. The N1 toggle should still hide the toolbar. The existing end-to-end ledger test covers most of this and should pass unchanged apart from its helper renames.